Calls in the splash-screen code, such as the painter.drawText calls, are wrapped by hand in a style that differs from the rest of the codebase. The other sources get the same treatment in this pass. Wrapped calls should follow one consistent style with no change in behaviour, so diffs stay small and readable.

In SplashPicture the drawText calls break after the alignment flags and indent the string argument to line up under the opening parenthesis. That is the hand-aligned continuation style. The other files in this pass use another convention. When a call doesn't fit, the break goes right after the opening parenthesis and all arguments stay on one line indented by a fixed step. When only the last argument spills over, it gets a fixed-step continuation indent. I'm applying that convention here so the splash code reads like the rest of the codebase.

This is whitespace and line breaks only. The rectangles, colours, fonts, alignment flags, the "Ver." + ProgramVersion() text and the "The ORIVEN developers" text all stay exactly as they are. The misspelled subtitle string is left untouched because changing it is out of scope. No test is needed beyond confirming that the build succeeds and the splash renders as before.